The load tool counts open file descriptors before and after a run to catch leaks. The count comes from the Linux /proc tree, which has no equivalent on Windows. This blocks building or running the library load test there. The before/after check should count whatever open handles the platform has, so leak detection works on Windows as well.

Today CLibraryLoad::Run records fdsBefore and fdsAfter through CProcessStats::OpenFdCount, and WaitForRelease polls the same call, along with ThreadCount, until both counts fall back to their starting values or kReleaseSettleMs runs out. On Linux, OpenFdCount counts the entries in /proc/self/fd. That count is really a Unix idea. On Windows the matching measure is the process handle count, which covers sockets and more. So I am renaming the query to OpenHandleCount rather than keeping a name that promises file descriptors. The Linux version still counts /proc/self/fd, and a Windows version can sit behind the same name. I am keeping the report fields fdsBefore and fdsAfter unchanged for now, so whatever reads the report does not break.

Every caller has to move to the new name: Run in two places, WaitForRelease, and the baseline load. The baseline load also needs its socket library started before the first count, because WSAStartup keeps handles of its own that would otherwise look like a leak. The library path probably gets this from its own init before fdsBefore is taken, but I still need to check that. A test should confirm that a clean run finishes with fdsAfter no greater than fdsBefore, and that the settle loop ends early once handles are released.